When a queued document command fails on the engine's worker thread, the worker writes a trace line naming the command and the reason. Building that line allocates memory. After the command has run out of memory, that allocation can fail too, and the exception escapes the worker's loop. A very long exception message, or a trace capture that cannot grow, causes the same trouble. Reporting a failed command must never bring the worker down. An overlong reason should be cut short, and the line should still end with a newline.

Right now `WorkerLoop` catches `std::bad_alloc` and `std::exception` from `next.command->Run`. It then concatenates `std::string` pieces with `GetCommandName()` and `e.what()` and passes the result to `Kernel::Trace`. The catch handlers themselves allocate. Right after a `bad_alloc`, that allocation is the likeliest thing to throw again. Nothing catches it, so the exception leaves the worker's loop. `Kernel::Trace` can probably throw as well when a capture has to grow its storage.

I'll move the reporting into a `noexcept` helper in an anonymous namespace. It formats into a 512-byte stack buffer with `snprintf` and passes a `std::string_view` to `Kernel::Trace`. The call to `Trace` sits inside a try/catch-all, so a capture that fails does not stop the worker. I considered reserving a string ahead of time, but it would still need a size limit and would keep allocation near the failure. A fixed buffer avoids both problems.

There are some edge cases:
- If `snprintf` returns a negative value, I simply skip the trace.
- If the output is truncated, the length reaches or passes the buffer size. I overwrite the second-to-last byte with `'\n'` and trace at most 511 characters, so a cut line still ends.

The include of `<string>` becomes `<string_view>`, plus `<cstdio>`. I still need to check that nothing else in this file relies on `<string>`. The test file now needs `<string>` itself. The test should pin three cases:
- the exact out-of-memory line,
- the ordinary "failed: no room" line,
- a 2000-character reason, which must come out as the fixed prefix followed by `x` characters up to byte 510, then a newline.